The program can write an access-list document, ParGen.xml, the settings or the update file larger than its own readers accept, and reading that file back then fails. Such a write should be refused while the earlier file stays in place. The error should name the value the user can shorten.

Today accessDocumentBytes builds the document and returns it. It refuses only a cell holding a character XML cannot store, and that error names the list, row and attribute. The readers go through readWholeFile, which is capped at kMaxDocumentBytes by default. A grid with very long cell texts can therefore produce a file that the program itself refuses later. I want one shared check, requireReadableSize, that every such writer calls before returning or saving its bytes. The error then has the same wording everywhere. Checking at read time instead would be too late, because by then the earlier file has already been replaced.

Finding the largest value costs a walk over every cell. I pass it as a callback so the walk only happens when the document is too big. For the access documents I scan rows 1 up to accessListEnd and columns from 1 in both the read and write lists, naming each place with listCellPlace. The header comment must now mention the size error, and the path still only names the file in the message. A test should build a grid just over the limit and check that the message names the largest cell and its UTF-8 size. It should also check that a document exactly at kMaxDocumentBytes passes.